Upgrading a company's schema breaks when one schema version holds several steps. For example, a version may add a table and then add a column to that table. The engines should build each table with exactly the columns it has at that point in the catalog's step list, so every step applies cleanly.

Today `ColumnsAtVersion` counts a column as "later" only when an add-column step has a version strictly greater than the given one. `AddedAfter` does the same for tables. Steps that share a version are therefore treated as already done. Take a version that adds a table and then a column to it. The add-table step creates the table with that column already in place, and the following add-column step then tries to add it a second time. A redefine step can also rebuild a table that a later step in the same version is meant to create. Versions are too coarse for this. The real order is the position in the catalog's list of steps, which is the order the engines apply them in.

I'll key the check on the step itself and compare its address with the other entries of `catalog.steps`. That only works if the step passed in really is an element of that span, which every caller in `ApplyStep` does pass. The header comment needs to say this. The rename to `ColumnsAtStep` and `AddedLater` makes the new meaning plain. The `kAddTable` comment and every engine's `ApplyStep` need updating to match. A test should put an add-table and an add-column on one version and check the upgrade succeeds. It should also cover a redefine step that skips a table added later within the same version.